The node-prefetch hint exists twice: as a private helper beside the array code and inline in the dictionary's owned-object prefetch. Both form addresses by plain pointer arithmetic, including one before the object. I want one shared helper, usable by either container, that does no pointer arithmetic outside the object.

Today the array file has its own prefetchNode taking a platform::Object*. Its comment says the reference counts of an allocate_shared object sit just before it. It touches o − 16, o + 48 and o + 112 through char-pointer arithmetic. JBDictionary::prefetchOwnedObjects repeats the same three prefetches by hand after an isObject check. Forming a pointer 16 bytes before an object, or past the end of a small one, is undefined even if it is never dereferenced. Copying the code also invites the two versions to drift apart.

I'll put one inline prefetchNode(const void*) in the shared allocator header, next to JBNodeAllocator, so both containers include it. It returns early on null, so callers can pass something like objectPointer() straight in. It builds each address from a uintptr_t and casts back only to hand the hint to __builtin_prefetch, so no pointer arithmetic ever leaves the object. It fetches three consecutive 64-byte lines starting at the node itself. Those are the lines a reader or destructor touches first. Probably not every node now comes from allocate_shared, since some are carved from an arena. Nothing here can be checked functionally. A test should pass null and a tiny object under UBSan and confirm it stays silent.